The main window's start-up shrink can go wrong in two ways. If the window manager frames the window in place, without moving it, the window keeps a size that no longer fits the frame. If the frame changes later, for example after a theme change or a move to a screen of another density, the window snaps back to its minimum size and the user's chosen size is lost. The re-shrink should happen only once, when the window first gets its frame.

Today resizeMainWindowToMinimum stores the frameMargins the window had at placement in an optional, and event() shrinks again on any Move whose frame differs from the stored one. That does two wrong things. It only reacts to Move, but a window manager that adds a frame around the same spot sends no Move, although it does activate the window it just framed. It also treats every later frame change as a reason to shrink, and each re-shrink stores the new frame as the baseline, so it repeats. The thing that matters is only whether the window was placed before it had any frame.

So I replace the optional with a bool, itsPlacedUnframed, set from frameMargins().isNull() when the window is placed. Move or WindowActivate then triggers the shrink only while that flag is set and the frame is no longer null, and only when the window is not minimized, maximized or full screen. After the shrink the flag is set again from a frame that is no longer null, so it becomes false and stays false. The header no longer needs <optional>. A test should check both cases: a window framed in place still shrinks to fit, and a frame that changes later, such as openbox reconfigured with a different title font size, leaves the user's size alone.